When a program built on the toolkit starts under an address-space (memory) limit, noise and faults during start-up are handled badly. libpng can print a stray out-of-memory line to standard error while the window icon is decoded as the forms are built. Faults during start-up, including those raised on the font set-up thread, are not caught and reported cleanly. Start-up should stay quiet and guarded until the main window has actually painted its first frame. After that, standard error and normal fault handling should return. Fatal Qt messages must still reach the user.

Today `TApplication::Initialize` starts the font set-up on another thread, constructs the `QApplication`, and then joins that thread plainly. Right after that it calls `RestoreStandardError`, so standard error is silenced only through platform start and font set-up. But the window icon is decoded later, while the forms are made. Under a memory limit libpng reports its failure to stderr then, and the stray line leaks out. Nothing guards start-up as a whole either: a fault on the font thread or before the first paint has no dedicated handling. `Run` shows the first form and goes straight into `QApplication::exec`.

My plan is to keep stderr silenced until the first frame when `AddressSpaceLimit()` reports a limit, and restore it right away otherwise. I'll install a start-up guard with `GuardStartUp` early in `Initialize`. It has to come before the font set-up's own handler, because that handler passes faults from other threads on to the main thread. The plain join becomes `AwaitFontSetup`, which probably takes over such handed-on faults. In `Run` I'll hook `AfterFirstFrame` on the first form's widget so that `EndStartUp` lifts the guard and restores stderr. I'll also call `EndStartUp` after `exec` returns, and it runs even when there are no forms. That second call means `EndStartUpGuard` and `RestoreStandardError` must tolerate being called twice; I still need to check that. I prefer tying the end of start-up to the first frame over ending it after the forms are built, because icon decoding and the first paint are where the late allocations happen.

One more path needs care. A `QtFatalMsg` arriving while stderr is still silenced would abort with no message. So the Qt message handler must restore stderr before it prints. Tests should cover four things:
- under a limit, stderr is quiet until the first paint and works afterwards;
- without a limit, it is restored immediately;
- with no forms, `Run` still ends start-up;
- a fatal Qt message during start-up is still printed.